The blow-count graph reads the count cell loosely. Values like "12x", "約12", "12.5", "5+1" or "1O" should not turn into a point at some guessed number, and "12.0" or full-width "１２" should be read as 12. A cell that is not a count should get no point and should break the line, exactly as an empty cell does. Any text the user typed should still appear where labels go. This should follow the same number rule the Swedish sounding graph now uses, so the two graphs agree on what counts as a value.

The blow-count test table covers ordinary counts and the mini-ram label case, but not how odd count text is read. The Swedish graph is getting a stricter number rule. Its new tests say an unreadable value is invalid data, the same as an empty one: no step, no join, and never a step drawn from its first digits. Full-width digits count at their value. The blow-count graph probably reads counts more leniently today, likely by taking a leading run of digits. I should check its parser and send it through the same rule rather than keep a second, looser one.

The rule I want to pin down is this. An integral value, even when written "12.0" or in full-width digits, is that count. Anything else is no count. That covers "12.5", trailing letters, a prefix like 約, arithmetic like "5+1", and the letter O typed in place of a zero. In drawer B a read count gets its label as the number, so "12.0" shows as "12" with a circle at the 12 position. Two such rows join with a line. For a non-count, the 10 and 20 rows on either side get only their circles and no joining line, so the bad cell truly breaks the line.

There are two label edge cases. A non-count like "12回" still shows its text as typed in the labels' lane, but gets no circle. The mini-ram drawer C keeps its label exactly as typed, "12.0", while still plotting the point at 12. Tests in this table should fix both, alongside the broken-line case and the full-width case.